The particle loader reaches into the engine for the render-state tables it needs, and other code asks for the current weapon flash through a free helper rather than from the engine's per-frame draw state. That coupling makes the particle system and draw code hard to drive on their own. The render-state tables should be passed to the particle loader directly, and the muzzle-flash test should read the flash from the engine's draw state, with behaviour unchanged.

In the muzzle-flash fixture, `loadParticleData` takes only the engine and a file name. The test checks that the flash is lit by calling `currentWeaponFlash(*engine).lit`. Elsewhere in the same rework, `Engine::startUp` builds `renderStateTables` just before loading particles. Terrain now reads the flash and the player light from `engine.drawContext()`. So the loader's signature gains the tables pointer, and the old free flash helper is on its way out in favour of the draw context. I pass `engine->renderStateTables.get()` explicitly rather than have the loader keep reading it from the engine, because passing it makes the dependency visible at every call site.

This fixture must change in step with the other particle fixtures and the fuzz harness, which all call the loader the same way. In the test, the tables pointer is probably null, since the fixture never builds the tables. The loader presumably tolerates that, but it is worth a look. The test should still pin down three things: the flash follows the muzzle, it lights the scene through the draw context while its time runs, and it goes out on the first draw after `FLASHTIME` has passed.